When the frame's equations cannot be solved, the only explanation is a fixed, full sentence saying that some stiffness is negative or that the frame is a mechanism. That sentence cannot be worked into other text, and it does not say which stiffness is at fault. Other parts of the check and the report should be able to ask which member end was typed with a negative stiffness and what value it has. The reasons for having no solution should read as short clauses that the caller can place after its own lead-in.

Right now `AnyNegativeStiffness` is a private helper. It walks the joints from `counts.columns + 1` to `counts.lastJoint`, which skips the base joints, and checks every member slot up to `MemberCount` for `model.K[j][m] < 0`. It returns only a yes or no. `WhyNoSolution` and the non-finite branch of `SolveExactly` each build a complete sentence that starts with "The equations of the frame…". So the caller cannot name the offending stiffness and cannot fit the reason into its own wording.

I'll turn the scan into a public `FirstNegativeStiffness` that returns an optional `NegativeStiffness` holding the joint, the member and the stiffness value. The walk keeps the same order, joint by joint and then member by member, so the result is the first negative entry in that order and nothing changes in which joints are looked at. `WhyNoSolution` then tests the optional instead of a bool. I'll keep one scan rather than add a second "where" function beside the bool one, because two scans could drift apart. The declaration and the `NegativeStiffness` struct also have to go into the header, which needs `<optional>`.

The reason texts become lowercase clauses that end in a full stop: "some stiffnesses are negative.", "the frame is a mechanism or its stiffnesses nearly cancel." and "its equations hold a value beyond the range of numbers.". Any place that prints `whyNot` now has to supply the lead-in, so those callers need a look. Tests that search `whyNot` for a phrase probably still pass if they match on the clause, but any test that expects the old opening words must change. A test should check that a frame with one negative stiffness reports exactly that joint, member and value. It should also check that a frame with none gives an empty result.